The preview PDF test counts page objects with std::regex, which is heavy for such a simple job and runs over the whole PDF output. The test should count pages with a plain, reusable check that keeps exactly the same meaning.

Today Pdf_OnePagePerPageOfItsSize builds a std::regex "/Type /Page[^s]" and counts matches with sregex_iterator over the whole PDF string. That means pulling in <regex> for what is only a substring test. The regex is there to skip the "/Type /Pages" tree node. Other tests in the project are dropping std::regex in the same way, so I want one plain helper instead. It sits next to PreviewImage in the shared test header, so any preview test can count pages.

The helper has to match the regex exactly. It finds each "/Type /Page" and counts it only if some character follows and that character is not 's'. An occurrence at the very end of the buffer is not counted, just as "[^s]" needs a character to match. Searching again from at + 1 finds every occurrence, even overlapping ones. This test file still needs a look to confirm it includes that header. The assertion itself stays the same: two pages, plus the two MediaBox checks.